The item list tests have grown into many small cases that each set up the same sample rows and repeat one another. Several pairs test the two halves of one flow separately: the drop-down's shown entry and its chosen entry, or clicking away and closing the editor. The three context-menu cases differ only in the row clicked and the expected entries. A few cases pin down details of little value. I want a shorter suite that still covers the behaviour that matters, so that it is quicker to read and cheaper to keep in step with the list.

Today the ItemListTest class builds a fresh list through Show(SampleRows()) for nearly every case. Many cases only check one half of a flow. twoTextsOpenADropDownOnTheShownEntry opens the combo and checks the count, the current index and the current text. dropDownReportsTheChosenEntryByPosition then repeats the same setup to pick index 2 and press Return. clickingElsewhereEndsAndStoresTheEdit and closeEditorStoresTheText do the same for the two ways an edit ends. The three contextMenuOn… cases are one test written three times, with only the row and the entry list changing.

I merge the paired cases so that each flow runs once from start to end. The drop-down test checks the shown entry first, with a count of 3 and current index 1. It then picks "Off" and checks that one commit arrives with choice 2 and text "Off", that column kValueColumn shows "Off", and that Editor() is null afterwards. I drop the currentText check. The later commit text and cell text already show that the entries line up with the offer. The editor test clicks away and expects commit "42" with selected row 5. It then starts a new edit, types "7", calls CloseEditor and checks that the last commit is "7". Because the first step leaves a commit behind, I compare against commits.back() and not against a count of one.

For the context menu I use a data-driven test. Qt's _data mechanism fits this well and matches the project's QTest style. The columns are whether the list is empty, the row to right-click, and the expected QStringList of entries. The shared tail of entries is one list, and the item row adds its own five entries in front of it. The empty-list row passes -1 and shows an empty vector of ListRow. Every row checks that SelectedRow() stays -1. That check used to run only for the item row, so I should make sure the title row and the empty list also leave the selection at -1. The "Disable item" trigger was part of the old item-row case. It becomes its own small test, disableItemAsksTheOwner, because it is about the owner call and not about the menu's layout.

Some cases I remove outright: the header-title check, Up in the first row ending the edit, no balloon without text, setting the same check state asking nobody, and a bigger font widening the name column. Each of these either asserts a detail I judge not worth keeping in step, or probably overlaps another test. Before I delete them I still need to check whether another test covers the Up-key path and the no-op SetRowChecked path. If nothing does, I am knowingly giving up that coverage.

The same tidying runs through the view, about-box and version-info tests. There, the unit-selection cases, the Escape/Enter cases, and the missing-value and reset cases are folded together in the same way. The view file no longer needs the QMenu include. In this file, RightClick, Entries and Entry stay in use, so its includes stay.

What the tests should pin down after this: a drop-down reports the chosen entry by its position and updates the cell; both clicking away and CloseEditor store the typed text; and the menu entries depend only on the kind of row, with no row selected afterwards. A merged case must not hide a failure in its first half behind one in its second. Each step asserts before the next one begins.